The class library's shared singletons, the binding watcher among them, are deliberately leaked for the life of the process. When the library is unloaded as a module, that leaks memory and window-system resources. They should be freed, in a safe order, when the module ends.

Today Bindings() allocates a TBindingWatcher once and passes it through Immortal, so it is never destroyed. The comment says this is because components may outlive every static object of the module. The same leak-forever pattern appears in the clipboard, the menu command map, the kit container, the measuring canvas, and the application, screen and mouse globals. The module-life header those files move to probably gives an ordered teardown at module end instead of a leak. I keep the lazily created pointer, but create it through ModuleLazy, so the module owns its lifetime.

A plain function-local static object would fall back into static-destruction-order trouble, because components could still reach the watcher while statics unwind. ModuleLazy avoids that and still creates the watcher on first use. I should check whether it resets the static pointer to null at module end and recreates the watcher if a component asks for it late. A test should show that Bindings() returns the same watcher on repeated calls, and that unloading the module destroys the watcher without crashing components that are still alive.